Saving files works differently depending on which part of the program does it. Part-list exports and INI settings are written to a uniquely named temporary file, flushed, given the old file's permissions, and renamed into place. Project files and the catalog tool's files use a fixed "<name>.tmp" beside the target, skip the flush, and do not keep permissions. Links are also treated differently from one save path to the next. Every save should behave the same way: follow links, keep the file's permissions, write durably, and leave the old file untouched if anything goes wrong.

WriteExportFile currently does its own atomic replace. If the target is a symlink, it swaps it for fs::weakly_canonical, and if that fails it quietly keeps the link path, so the rename would overwrite the link itself. It then takes the mode from stat (0644 if there is none) and creates a ".name.XXXXXX" file with mkstemp. It writes through a local WriteAll that retries on EINTR, calls fchmod and fsync, closes, and renames. On any failure it unlinks the temp file and reports strerror. SaveIniFile has nearly the same sequence, but it follows links one hop at a time with a limit of 40, and it also fsyncs the folder after the rename. The project-file and catalog writers use plain fopen on a fixed ".tmp" name with no fsync, no mode preservation and no link handling. Because of this, a save through a linked project file replaces the link, a permission change is lost, and a stray "X.tmp" can be clobbered.

I will move the stronger version into one shared ReplaceFileContents in core/util/file_io.h. It takes the file name and bytes and returns false on failure, filling in a reason string. It should follow links the way the INI code does, keep the mode, use mkstemp, fsync both the file and the folder, and clean up the temp file. I am choosing this over keeping the weakly_canonical step from the export path. That step resolves every link in the path, not just the final one, and its failure mode is to replace the link.

In this file, the includes, Failure, WriteAll and the fs alias all go away, and WriteExportFile becomes a thin wrapper that keeps the "cannot write \"name\": " prefix. The INI, project and catalog callers switch over in the same way. The catalog's messages collapse into a single "cannot write:" form, which is a small, visible difference. Windows builds, if any, probably need a look since this is POSIX code.

Tests should cover the following. Exporting onto a symlink changes the target and leaves the link in place. An existing file's mode survives an export. A failed write, for example into a read-only folder, leaves the old contents and no ".name.*" leftovers. The error text still starts with the quoted file name.